The day's detail window and altitude chart show only the sun, the moon and the almanac's events. Users want a view of tonight's sky at the displayed place, with its planets, phenomena, occultations and showers. They also want an optional "明るい惑星" checkbox on the chart that adds the bright planets' altitude curves.

Right now this header gives the windows a title and detail lines for a DisplayedDay, and nothing for the night sky. The almanac side already has ComputeTonightSky and a per-date planet computation, and the chart window builds its curves from ComputeAltitudeCurves(day.Place). I'll add two thin entry points here, DisplayedDayTonight and DisplayedDayPlanetAltitudes. That way the windows reach the sky through the same DisplayedDay facade as the details and don't rebuild an Observer themselves. Both use the place as typed in world geodetic coordinates, the way the eclipse hours do through EclipsePlaceOf, and not day.Place. A private TypedObserver helper in the implementation keeps those two consistent.

The altitude function takes the chart's own hours, so the planet curves line up with the sun and moon samples. The chart calls it only when the checkbox is on. A test should check that the table matches ComputePlanetsOfDay cell for cell, that the checkbox starts off, and that when on there is one curve per bright planet at the chart's hours, each reaching its transit altitude.